When the start of a run fails because the average k or epsilon is too small, the log gives no hint that a missing W 1 data set is often the cause: without W 1 the run starts from a discharge of 0. Also, a K 3 relaxation factor that the solver quietly raises to its smallest value goes unreported. Users should see both facts in the log, so they can fix their input.

In inflowPlaneAndNorms the check on kMean and epsMean writes "Error in setting of residual (sinit)" and the two averages, then closes the log and ends the run with -2. It never says why k and epsilon might be near zero. Without W 1 there is no discharge through the inflow plane, so this is probably the usual cause. The readers now have missingFlowLine(), which returns the line naming the missing W 1, or nullptr when W 1 was given. I write that line before log.close(), as the zero-outflow and backwater failures also do. That keeps the wording in one place, and a run that has W 1 gets the same log as before.

In relaxationFactors the log prints the factors in use (r.velocity, r.pressure, r.k, r.epsilon), but not when they differ from what K 3 gave in relax. I pair them with their K 3 positions 1, 4, 5 and 6 and print a note for each that differs, giving the value position. Like the existing line, the note appears only when FlagPrint is 0. readK3 now rejects factors outside above 0 and at most 1, so only a small positive factor should reach this note. A test should check that a tiny velocity factor logs the note with value 1, that a factor left unchanged logs nothing, and that the sinit failure without W 1 logs the W 1 line.